The C++ sources are not consistently formatted. Many signatures, calls and short functions are wrapped at a narrower width than the project's formatting settings now call for, and a few lines run past that width. The whole tree should match what the formatter produces, so that reformatting never mixes noise into real changes.

In this file, Report's declaration is split over two lines, and Qor$init is a three-line function whose body is a single call. Under the current formatter settings, both fit on one line, and short function bodies are allowed on the same line as the signature. Other sources need the same pass. Some lines get joined. Some get rewrapped the other way, such as CurrentRecord::After, which now runs past the width. The long member-initializer list in Call goes to one initializer per line, and its trailing comments need realigning.

I want to run the formatter over the tree rather than edit by hand. The result then matches exactly what a format check would expect, including the cases where it wraps a line instead of joining it. No behaviour should change: the tokens stay the same and only whitespace and line breaks move. The build and the existing tests should pass unchanged, and a formatter run in check mode should then report nothing.